When Pomarel's private folder (log and work files) cannot be used, the program either fails silently or runs without telling anyone. If no folder exists for the single-instance lock, it should refuse to start with a clear message. If the folder is unusable otherwise, it should still start but say why its log is missing.

Today main creates the SingleInstance, calls tryLock, quits quietly if another instance holds the lock, and goes on to removePreviousLog and the log handler. Nothing checks the private folder. If lockFilePath comes back empty, there is probably no usable folder at all, and tryLock can only fail. That failure then looks like a normal "already running" exit with code 0, which is wrong. So before tryLock I check for an empty lock path. In that case I load resources with initPomarelResources so the dialog can draw, show lockFolderWarning with no parent, and return 1.

When the lock works but the folder has some other problem, the program can still run. I take privateFolderWarning right after the lock and before the log is touched. I show it only once the main window is visible, through a zero-delay QTimer::singleShot on the window, so that the modal box sits over the window and does not block the splash. showStartupProblem also prints the message on standard error, which covers cases with no display. A test should pin down the exit code 1 when the lock path is empty, and that no warning appears when privateFolderProblem returns empty.